The app plugin does not answer the page's "bundle_type" query or its back-button listener calls, so these calls fail on desktop. Pages should get the installer kind ("deb", "appimage", …) when it is known and null otherwise. Back-button listener registration and removal should succeed quietly, because desktop has no back button.

Today AppPlugin's handle answers "identifier", the toolkit version, "supports_multiple_windows" and a few other commands, then returns false for anything else. So "bundle_type", "register_listener" and "remove_listener" go unhandled. Context has no record of how the program was installed. I am adding an optional bundle_type string to Context. The plugin resolves it as a string, or as null when it holds no value. The real config fills it from the updater's Target::current() only when the bundle is not none. I use the updater target because it already works out the bundle kind, which saves a second detection path. Back-button listeners belong to mobile, so both listener commands resolve with no value instead of failing. They are accepted and never fire.

In the test I pin both cases. In the default test context, "bundle_type" answers null, and the two listener calls answer null too. Then I build a separate App from a Context whose bundle_type is "deb", send an Invoke straight to the "app" plugin, and check that the answer is "deb".